Faces that reach off the screen are slow to draw. For every such triangle, the renderer works out again where each of its three camera-space corners sits against the view volume. Most vertices are shared by several faces, so the same vertex gets measured against the view planes over and over within one draw. Each vertex should be measured once per draw and the result reused by every face that touches it. The pictures must stay exactly as they are, the per-draw cache must keep working across many draws, and dense meshes that cross the screen edge should get cheaper to render.

Right now, on the path for faces that are not fully inside the screen, drawFaces builds an array of three pointers into m.cameraVertices and passes it to sideOfView. That function probably computes each point's distances to the view planes every time it is called, so a vertex shared by six faces gets measured six times. ConvertedVertices already handles this kind of reuse for projected records. It has per-vertex stamps compared against a draw counter, so nothing needs clearing between draws, and the counter resets all stamps when it wraps to zero. I'll reuse that same scheme.

I'm adding a per-vertex array of ViewDistances plus a separate sideStamps array. When a face's corner v has sideStamps[v] different from draw, I compute viewDistances(m.cameraVertices[v], camera) and stamp it. Then sideOfView receives pointers to the cached distances instead of points. That needs a sideOfView overload (or a changed signature) that takes ViewDistances pointers, and a viewDistances function. Both live elsewhere and need to be written or checked. Any other callers of the point-based sideOfView probably still need it, so I'll keep that version. I'm giving the side cache its own stamp array rather than sharing stamps, because a vertex can be converted without being measured, and the reverse. begin must resize sides and sideStamps along with the others, and on wraparound it must zero sideStamps too. Otherwise stale entries stamped with the reused draw value 1 would be trusted. The clip input now reads m.cameraVertices directly through corner[i], since the pointer array is gone.

For tests, I want a mesh straddling the screen edge to render pixel-identically to before. Culling must match, so faces wholly outside are still skipped. Two consecutive draws with moved camera vertices must not reuse distances from the earlier draw. Forcing draw to wrap should show the side cache is cleared.